`banktool demo OUT.bank` overwrites whatever file is at OUT, even a sound file or some other file that is plainly not a bank. A slip in the name can destroy user data. It should refuse to replace such a file unless the user passes `--force`, matching how `build` handles this.

The header comment on the default playback rate also gives the wrong figure and should be fixed.

Today writeDemoBank takes only the output path and the reporter. It opens a BankWriter on the path and replaces whatever is there. The build command's help now says it refuses to replace an existing OUT.bank that does not look like a bank unless forced, so demo should get the same guard. I give writeDemoBank a force flag and check notABankReason(out) before opening the writer. The check is done here, not only in the command parser, so every caller gets it. If the reason is non-empty and force is false, I report the reason with a hint to name a new OUT.bank or pass --force, and return kExitUsage. The demo parser accepts "--force", and both usage strings list it.

While in the header I also fix the comment: the player truncates the rate to whole hertz, so the default is 16126 Hz, not 16127. Tests should pin several cases. A non-bank file (a sound file, or one with no sample at its start) is left untouched and gives a usage exit. The same file is replaced when --force is given. An existing bank, or a path that does not exist yet, is written without --force.